Closing a document should free its content, but object-model handles (ranges, fields, tables, rows, cells, shapes, text frames, inline shapes and the like) can still be held by callers afterwards. Today, reaching through such a handle after Close either keeps the whole document alive or touches content that is gone. I want every call on a handle to a closed document to fail cleanly with Word's "object has been deleted" error (5825), never to reach freed memory. Opening and editing the next document must work exactly as before.

Right now the table, cell, row, shape and text-frame handles in this file reach the document through `doc_->model` directly: `story()` dereferences `doc_->model->mainStory()`, `rangeOf` hands that story to `makeRange`, and the `Item` methods build new handles from `doc_->model->anchor(...)`. Some neighbours already go through `doc_->live()`; `TablesImpl::Item` and `ShapesImpl::Item`, for example, fetch their lists via `doc_->live().mainStory()` but then mint the anchor via `doc_->model`. That only works while the model is guaranteed to exist.

Close is about to reset `doc->model` and clear `doc->selection`, so the document's content is really freed while handles may still hold the `DocPtr`. From then on every raw `doc_->model->` is a null dereference waiting to happen. The accessor `live()` is the natural single gate: it is already how the document is reached elsewhere, and it is probably where the closed check lives and raises `objectDeleted`. So I route every access in this file through `live()`, leaving no path that bypasses it. I also do the same in the range, field, inline-shape and link-format code, including `showFieldCodes` in `RangeImpl::Text` and the `DocumentModel&` taken in `SetSavePictureWithDocument`, which bound `*place_.doc->model` directly.

The alternative of keeping the model alive while handles exist is what we want to drop: it defeats freeing content on close. Guarding each call site with its own null check would scatter the rule. Going through `live()` keeps one place deciding.

Handles also hold pieces that outlive the model on their own: shared anchors and shared `Story` objects. `NodeHandle::node()` already checks `anchor_->alive`, so the model's destructor should mark every remaining anchor dead and tell each story (main, part stories, text-box stories) that it is detached, dropping its index and marks so a text-box `Range` held before close throws through `Story::index()` instead of walking a freed DOM. Order matters within a call: `TableImpl::Cell` and the `Item` methods should fail before indexing into freed nodes, which `node()` and `live()` ensure. I still need to check that `live()` really throws rather than asserting.

The test should collect a broad set of handles before closing — content range, fields and a field, words, tables, rows, a row, cells, a cell, shapes, a text frame and its range, inline shapes, story ranges, the view and mail merge — then call each after `Close(false)` and expect 5825, naming the call on failure. It should finish by opening another document, typing through the application selection, and checking its text, proving nothing of the closed document leaks into the next.